When every hour gets placed, the search asks FET only that a session's hours fall on different days "where the week has room", which is a soft 95 % weight. Some sessions therefore still end up repeating a day. A school wants those days firm wherever FET can manage it. The search should also give the school's own rules a fair share of the time before it starts easing them. The outcome, and the lines describing the rules, should say when the days were made firm.

Today the loop in solveWithFet tries the current rules and, when an easier step exists, gives the try only qMax(qMin(shortTry, remaining() / 2), 1) seconds. That applies even on the very first try, with the school's own rules, so they can be dropped after a short slice. I want the first try (tries == 0) to take half of what remains, at least 1 second. Later tries keep the shortTry cap, and a try with nothing easier to follow still gets all of remaining(). After a full placement, the tightening phase starts from choices.rules and asks back what was eased. Different days there only goes on or off at its soft weight. I'll set wanted.firmDays from wanted.differentDays. That way, when the school wants different days, the search also tries the 100 % version. Nothing is asked for when the school does not want them.

The other pieces come with this. SchoolRules gains firmDays. tightenedOnce makes the days firm only once differentDays is on and before the teacher-gap steps, and rulesChange reports the firming as firmer. After each attempt, wanted.firmDays has to be dropped if FET could not keep it, in the same way as the other fields are compared against best, or the loop would keep asking for it. A test should pin that tightenedOnce, given asked rules plus firmDays, returns the "siempre en días distintos" step before teacher gaps.